When the phone is held in landscape, the dropdown banner comes out wrong on older systems (before 8.0). There the window stays upright while the interface turns inside it. The banner is sized to the screen's upright width and slides down from the window's top. On a turned interface that puts it along a side edge, sideways and too short. The banner should always drop from the top of the interface as the user sees it, span its full width, and slide back up over the same edge when tapped or when it times out. It should behave the same on 8.0 and later, and upright behaviour should stay as it is.

Right now `DropdownBanner::make` takes its width from `ui::Screen::mainScreen().bounds().width()`. `showTitle` adds the banner to the frontmost visible normal window and animates its frame's y from `-kHeight` to 0, and `hideView` animates it back to `-kHeight`. Everything is in window coordinates with an identity transform. From 8.0 on the window turns with the interface, so the window's top is the interface's top and this works. Before 8.0 the screen and window read upright while the interface is rotated inside the window. There the screen width is the interface's height, and the window's top edge is one of the interface's sides. So the banner is too short, lies sideways and slides in from the wrong edge.

For the width, I read `interfaceOrientationInScreen()` and use the screen's height when the interface is landscape. On 8.0 the screen bounds probably already follow the interface, and then the orientation in screen would read as portrait, so the check stays harmless there. That last point needs a look at how the application reports it.

For the placement I can't keep moving the frame's y, because a frame is meaningless once the view carries a rotation. Instead, when the banner is attached and the interface is not portrait, I fit it to the interface with `app.fitToInterface(*this, window)`, the same helper the popup now uses. That gives it the interface's transform and size. From that I take the middle of the interface's top edge in the superview: the center plus the transformed upward half-height. I store it as `m_topEdge`, then shrink the bounds to the interface width by `kHeight`.

From then on, positions are expressed as "y points down from that edge along the interface's down" through a `moveTopTo(y)` that sets the center. Showing animates `moveTopTo(0)` and hiding animates `moveTopTo(-kHeight)`. In portrait, `m_topEdge` is just `(midX, 0)` with an identity transform, so `moveTopTo` reduces to the old frame math. The constructor seeds `m_topEdge` the same way, so a banner that never gets a window still has a sane edge. `hideView` is also used for views other than the banner itself. For those I keep the old frame-based slide, and only when `view == self` I use `moveTopTo`. Capturing `self` has to happen before the animation now, not after it. I considered rotating the banner by hand with a transform per orientation. Reusing the fit-to-interface helper keeps the banner and the popup agreeing on what "the interface" is.

Edge cases: both landscape-left and landscape-right, since the top edge sits on opposite sides of the window. Turning back to portrait must restore identity, a full-width frame of 0,0,320,90, and the old path. Tapping must hit the banner where it is drawn, not where its untransformed frame would be. The header needs the `ui::Window` forward declaration, the two private methods and the `m_topEdge` member, and the class comment should mention the interface.

Tests should run on both "7.1" and "8.0". In each landscape orientation, the title label should be interface width minus 20. Half-way through the drop, the drawn colour should span the interface's top with a partial height. When fully down it should be `kHeight` tall. A tap at its drawn spot should send it back up over the same edge, remove it, and notify the delegate's dismissal once. After turning back upright it should hang from the window top with an identity transform.